When a streamed Markdown answer is rendered piece by piece, some lines still come out with the wrong formatting in the final output. These include list items or quotes with no text of their own ("- 2.", ">#"), items holding a break ("2. ---"), and a heading followed directly by an empty item. The streamed result should match rendering the whole text at once.

Right now carriesFormatOn only recognises an empty heading or a plain list item. It skips leading digits, drops one marker character and checks whether the rest is empty, a heading or a fence. So nested markers like "- 2." or "1. 1.", quotes like ">#", and items that hold a rule such as "2. ---" slip through. Qt's import then carries their formatting forward, and a later cut no longer gives the same result. MarkdownTextAppend already has a contentStart that walks any number of "- ", "1. ", "> ", "# " markers. I'll move it into a shared MarkdownLine helper and use it here instead of writing a second parser. A line counts as carrying format when its markers include a container (a digit or one of -*+>) and either also include a heading marker or what remains is empty, a fence, or a rule. isRule should accept "---", "***", "___" and "===" with spaces.

There is a second case. A heading converts differently as a document's first block when an empty item follows it. So canStartPiece must refuse any line starting with '#', not only empty headings. The tests should pin down the nested and empty items, the quote heading, the rule inside an item, and "# Title" followed by "-".